The code that downloads a remote image, with its redirect checks, cookie handling, size cap and timeout, is written out twice: once in the general network image loader and once in the book cover fetch. The API client repeats the size-cap part a third time. The copies have already drifted apart in how they enforce the size cap, and any future fix has to be made in several places. I want a single download routine that both image paths use, and a single body-size cap. Each caller should still decide which HTTP statuses it accepts and keep its own error messages.

Right now `fetchBytes` builds its own `QNetworkRequest`. It uses a user-verified redirect policy with at most five redirects and manual cookie load and save. It starts a single-shot timer that aborts the reply, and it has a redirect handler that refuses any target `NetworkImage::isAllowed` rejects, as well as any step from https to something else. Two more handlers cap the body: one on `metaDataChanged` for a declared Content-Length, and one on `downloadProgress` for bytes already received. After the await it turns the flags and the status into `failed(...)` results. Finally it reads everything and checks the size once more. The cover fetch in the book image service repeats almost all of this. Its only cap sits in `downloadProgress` and compares both received and total, and it has no metadata check. `attemptOnce` in the API client repeats the two cap handlers again.

The real problem is the duplication. Three copies of the same guards will keep drifting. The size cap has already drifted, so the two image callers now abort under slightly different conditions for what should be the same policy.

I'll add `NetworkImage::download(url, maxBytes, timeoutMs)`. It returns a plain `ImageDownload` holding the bytes, the status, the network error and the three stop flags. It judges nothing. I considered having it return a ready-made failure, but the two callers cannot share one. `fetchBytes` accepts any 2xx and marks a refused redirect with `refused = true`. The cover fetch requires exactly 200 and words its messages differently. Reporting facts lets each caller keep its own rules and messages, which is also what the header comment promises. The cap handlers move into `ApiClient::capBody(reply, maxBytes, bool*)`. `attemptOnce` calls it only when `maxBytes > 0`, as it does today. `download` calls it every time, so it relies on its callers passing a positive cap.

A few edge cases need care. `capBody` writes through a raw pointer, so the flag has to remain valid for as long as the reply can still emit. In `download` the flag lives in the coroutine frame, and the reply is owned by a `DeleteLater` unique_ptr. By the time the frame ends the reply has finished or been aborted, so I'll state the lifetime requirement in the header rather than rely on it without saying so. When the reply stops early, `download` returns at once with status 0 and no bytes, and every caller checks the flags before the status. The size check after `readAll` stays. It sets `tooLarge` and clears the bytes, so an over-cap body never reaches a caller. `networkError` is stored as an int, so `fetchBytes` still compares it against `QNetworkReply::NoError` and keeps its existing rule that a network error paired with a 2xx status is not treated as a failure.

There are knock-on edits. The header gains the struct and the declaration, and `ApiClient` gains `capBody` plus a forward declaration of `QNetworkReply`. The book image service no longer needs the API client, QCoroNetworkReply or QNetworkAccessManager includes, nor its own timer and handler code. Its remaining use of `d.networkError` in the message still needs a look. The image loader's file still uses `QNetworkReply::NoError`, so it keeps that include.

Tests should cover both limits. A declared Content-Length over the cap should abort before the body arrives and set `tooLarge`, for the cover path as well, which now gains that check. An undeclared, chunked body that crosses the cap should do the same. A redirect to a disallowed address, or from https to http, should set `badRedirect`. A slow server should set `timedOut`. No cookies should be sent. Each caller's messages and status rules should come out exactly as before.